The set of characters that count as word letters for running-text hyphenation is worked out in the same source file as the text-splitting logic and kept as a member of the hyphenator's shared state. That couples the core state to one feature. The rule itself must stay the same: a character the case/normalisation table leaves alone counts when the patterns use it, and a mapped character counts when its image does. The wanted result is that this rule lives with the other running-text code and is reached through a small accessor, so the state no longer has to carry it.

Today `hyphenateText` reads `state.wordLetters.get()`, and `detail::findWordLetters` is defined right here. It starts from `patternLetters(state.patterns.get())`. With no table, that list becomes the `CharSet` as is. With a table, it keeps pattern letters that are not keys in the table's `entries()`, then adds each key whose mapped value is itself a pattern letter. The keys are collected into a separate vector and checked with `binary_search`, which leans on `entries()` coming back in ascending key order. The letters list also has to be sorted for `isLetter` to work. Having this in the hyphenator file, with its result held on `HyphenatorState`, means the state type has to know about a running-text concern. I plan to move the computation into a running-text unit, exposed as `detail::wordLetters(state)`, and pull in the state and scratch headers it needs. The call site then changes to that accessor and nothing else.

I am moving the rule without rewriting it, so the sorted-input assumptions carry over unchanged. I still need to check where the cached value now lives. Probably it goes in the scratch area, since computing it on every call would be wasteful. The `wordLetters` member and the old declaration of `findWordLetters` also need removing from the state header. Tests should pin down the behaviour in three cases: no table, a table that maps a pattern letter to a non-letter (the key drops out), and a table that maps a non-pattern character onto a letter (the key is added). Repeated calls should give the same set.